Several account screens (fast registration, login, mobile registration, history login, guest success, header) each define their own file-local layout constants. The icon padding of 60 and the password-eye width of 50 are copied into several files, and names like kNameY and kPasswordY mean different values on different screens. This invites drift when the design changes, and the files cannot share one translation unit without the names clashing. The padding and eye width should be defined once for all account forms, and each screen's row positions should have names that cannot be confused with another screen's. Nothing on screen should move.

Today the fast-registration layout keeps kNameY at 89.4015, kPasswordY at 152.5691, kRegisterButtonY at 215.7367, kIconPadding at 60 and kEyeViewWidth at 50, all in an anonymous namespace. The login and mobile-registration screens also define kNameY and kPasswordY, but with 79.0860 and 132.2535 or 185.4211. The history screen and the login screen both have a kLoginButtonY. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever compiled together, for example in a unity build, the definitions probably collide. Even now, the same name carrying different numbers makes the code hard to read.

The padding and eye width are true cross-screen values: every account field uses the same icon inset and the same eye view. They belong next to kFieldX, kFieldWidth and kFieldHeight in the shared account header. I'll add kIconPadding and kEyeViewWidth there with a short comment, remove the local copies, and write account::kIconPadding and account::kEyeViewWidth at each use. The row positions are not the same on every screen, so I keep them local but give them screen-specific names. Here that means kRegistrationNameY and kRegistrationPasswordY. kRegisterButtonY is used only in this file, so it keeps its name. I rename rather than merge because the values differ.

The same treatment applies to the sibling files. Login gets kLoginNameY, kLoginPasswordY and kLoginFormButtonY, and drops its padding copy. Mobile registration gets kPhoneY and kMobilePasswordY, and drops both copies. History login gets kHistoryLoginButtonY. The guest success panel gets kGuestNameY and kGuestPasswordY. The header's kIconSize of 28 becomes kHeaderIconSize, so it no longer shadows account::kIconSize (22.6942). Every value stays exactly as it is; only names and locations change.

A test should pin the geometry. On the fast-registration screen, reg_txt_Name sits at y 89.4015 and reg_txt_Pwd at 152.5691, both with a left padding of 60. The eye view on the password field is 50 wide and kFieldHeight tall. The other forms' frames should likewise come out unchanged.